Some DXF files that I can't read correctly write the AcDbEntity subclass marker with nothing after it, then immediately the next subclass marker, and only after that the layer and the other common entity properties. The reader then treats those groups as belonging to the specific entity subclass, so it loses the entity's layer and common properties or rejects the data. These files should load with the common properties assigned to the entity.

Right now `prepare` does one of two things. If the tags have no subclass markers, it calls `addEntitySubclassMarkers`. If they do, it calls `moveLeadingCommonGroups`, which handles common groups that appear before the markers. Neither path deals with a body where the 100/"AcDbEntity" marker is followed directly by another 100 marker and the common groups (layer 8 and friends) come after that second marker. I want a second normalisation step that runs after `moveLeadingCommonGroups` in the marker case.

The step finds the AcDbEntity marker and requires the next tag to be code 100. It then collects the run of `isCommonCode` tags right after that next marker. It acts only if that run contains a layer (code 8), so that a subclass that legitimately starts with a code that happens to be common is left alone. A `std::rotate` moves the run before the second marker. Rotating rather than erasing and inserting keeps the order inside the run and leaves everything else untouched. `tags.lines` must stay in step with `body`, so I rotate it the same way, but only when the two have equal size. Index bounds are checked with `marker + 1 >= body.size()`. Tests should cover an entity written this way ending up with the right layer, a body without the pattern staying unchanged, and a run with no layer group not being moved.